When a connection is configured with data logging switched on, nothing is actually logged. The log file is not opened at startup, and pressing Apply in the configuration dialog neither starts nor stops logging. The window also lacks the ninth "Log" tab used for log playback. Logging should start at startup for every connection that has it enabled. Apply should start, stop or restart the log when the settings change. The playback tab should appear after the eight connection tabs. Without this, the logging option does nothing.

Right now the startup path in TFrame2::LoadConfiguration only opens the connection and has a placeholder where the data log should start. TConfigure::apply copies the log path, prefix and enabled flag into locals and then marks them Q_UNUSED, so logging settings are stored but never acted on. TC8L1Frame builds exactly eight Connect tabs. TConnects::InitConnections has a placeholder where the playback frame would be reset. The existing startup test therefore expects eight tabs. The test about which tabs change the current connection fakes a ninth page by calling PageControl2Change(8) directly.

I'll start the log in LoadConfiguration when LoggingEnabled is set. In apply I'll compare the new path and prefix against what the frame holds before overwriting it, and treat "logging off" as a change too. An open log is stopped only when something relevant changed, then started again if logging is still enabled. Applying identical settings keeps the same file instead of closing it and opening a new one. The playback frame becomes a real Log1 tab added after the connections and reset during InitConnections.

In this startup test file, the tab count becomes 9, with the ninth tab captioned "    Log  " and its widget object named "Log1". The connection-switching test can then select index 8 through the tab widget itself. I'll also add a startup test. It writes a Connect2 config with rack hardware and logging on, then checks that frame 2's log is open, frame 1's is not, and exactly one "Connect2-Date..*.LW2" file exists under the LOG folder. That checks the prefix, the date stem and the rack extension taken from the frame name's eighth character.